Two text-view tests, the one for a click landing on the nearest caret place and the one for a click right of a row keeping the caret on that row, each open with the same three-step setup. They put a line below a "// top" line, take the last block and force its layout. Keeping two copies invites them to drift apart, and more click tests are likely to need the same setup. I want the setup written once and shared, with no change to what either test checks.

Both tests now set up their row the same way inside the loop. They call setPlainText with "// top\n" plus the row's line, take document()->lastBlock(), and call rowLayout()->blockBoundingRect on that block so its layout exists before they read lineAt(0) or work out positions. The block is the only thing each test keeps. The call to blockBoundingRect is only there for its side effect, and a future copy could easily leave it out and end up reading a layout that was never built. I'll move these three steps into one free helper that takes the view and the line and returns the laid-out block. I'll put it above the first of the two tests, with a one-line comment saying what it gives back. I prefer a free function to a fixture method because both tests are plain TEST cases, not part of the PaintedRanges fixture. A plain function also keeps their view setup as it is.

The block is returned by value, the same as the local each test holds now. The view must outlive the block's use, and it already does, since the view is created in the test and lives across the loop. Nothing about behaviour changes, so no new test is needed. The two existing tests should still pass unchanged, and they are what pins down that the refactor kept the same setup.